In the planned table, clearing a chainage duration cell and committing the edit is silently accepted. The rate and the duration it shows stay as they were, with no complaint. An emptied duration should be refused like any other unreadable one, so the user knows the edit did not take.

Right now readRow only checks the chainage duration when the cell is edited and its trimmed text is non-empty. That check reads the text with model::readNumber and calls fail(ChainageDurationCol, v.refusal) when the reading is not taken. A blank cell skips the check entirely. The existing comment's own logic applies to a blank cell too: nothing new gives a rate, so the old rate and its duration stay silently. The fix is to drop the emptiness guard so any edited value, blank included, goes through readNumber. I'm assuming readNumber refuses empty or whitespace-only text with a refusal message. That needs a look, because if it returns a taken value for blank, the guard removal does nothing useful.

I'd rather keep one path for all edits than add a separate "empty" message, since the refusal already explains itself. I'll update the comment to mention emptied cells. Tests should check that an edited, emptied duration cell fails on ChainageDurationCol, and that a whitespace-only cell fails too. They should also confirm that an unedited blank cell is not flagged, and that a valid number still sets the rate.